Enqueueing a large batch of messages (for example 100 at once) is slow because each message is inserted on its own. Large requests should be written in multi-row statements instead, while every message keeps its own id, ids stay in increasing order, and each id still returns exactly the text that was given for it.

The enqueue path in the store probably inserts one row per message, so a request of 100 costs 100 round trips. I want to group rows into multi-row INSERT statements. The risk is in handing back ids: if I take one id per statement, or assume the database numbers a multi-row insert contiguously without checking, the ids can drift out of line with the input. Then message i's id points at another message's text. Whatever the batching scheme, the ids I return must map back to input positions in order. I also need to cover the last, partial chunk when the count is not a multiple of the chunk size. I need to check how each backend reports generated ids.

The existing test, EnqueuedMessagesComeBackExactlyAsGiven, only covers a handful of messages, and so would never cross a chunk boundary. I'll extend it with 100 messages whose texts are "m0" through "m99", so a mix-up between neighbours shows up. The test should assert that the returned id count equals the input count, that the ids strictly increase, and that Get on each id returns its own text. Because the test is parameterised, every store variant gets checked.